The fuzz target for page-image decoding carries more ceremony than its checks need: two separate vector declarations, and braces around single-statement abort branches. It should match the tighter style the test helpers are moving to, and behave exactly as before: a base64 round-trip must restore the bytes, and decoding the same text twice must give identical pixels.

Right now the fuzzer copies the input into `bytes` and declares `decoded` on its own line. It runs `DecodeBase64` once on the raw input only to exercise it. Then it encodes `bytes` with `CorvaneTest::Base64` and aborts if decoding that text fails or does not give back `bytes`. Next it decodes the text as an image twice. It aborts if the second decode fails, if `Width() * Height() * 4` no longer equals `imageBytes`, or if the pixels differ from the first copy. Each abort sits inside braces around a one-line body. The sound test helpers are being tightened in the same pass, with a single-line loop body losing its braces, and this target should read the same way.

This is purely structural. I fold the two declarations into one statement and drop the braces around the two `std::abort()` calls. Every condition, the `|| decoded != bytes` check, the `memcmp` against `first`, and the early `return 0` stay as they are. Nothing else needs to change. The fuzzer itself is the check, and it should still build and abort on exactly the same inputs.